Several one-line functions in the vbmp3 wrapper (vbmp3_stopCallback, vbmp3_pause, vbmp3_restart, vbmp3_seek) put their whole body on the same line as the signature. The rest of the codebase is being brought to one consistent layout. These functions should match it, so that reviews and diffs stay clean and readable. Behaviour must not change.

Today vbmp3_stopCallback, vbmp3_pause, vbmp3_restart and vbmp3_seek each sit on a single line with their braces. Their neighbours, such as vbmp3_play, vbmp3_stop and vbmp3_getState, already open the brace on the signature line and put the body on its own indented lines. The other files being touched in the same pass follow the same style. Their single-line ifs get split, long parameter lists are rewrapped near a common width, trailing comments are realigned, and stray blank lines between include groups are dropped. That looks like a formatter configuration that no longer allows short functions or short if-bodies on one line. So the simplest route is to let the same rules reflow this file rather than hand-edit it.

Only layout changes. Each body keeps its exact expression, for example "library && library->output.pause() ? 1 : 0", so the precedence and the null check on library stay as they are. No new tests are needed. The existing suite should build and pass unchanged, which confirms the rewrite is purely cosmetic.